Tests that lay out text get widths from `sizeWithFont`, which measures with whatever fonts the test machine has installed. Those fonts are not the ones the application ships, so layouts such as heading widths differ from the real ones. Tests need a way to supply their own deterministic text measurement for a limited scope.

Today `sizeWithFont` takes text, a possibly null font, a constraint and a line break mode, and always measures through the real font machinery. Rubric rows now build headings that widen for long text, so heading and tile geometry in tests depend on the machine's fonts. I want tests to swap in a measuring function of the same shape, taking text, a raw `Font*`, constraint and mode, for as long as an RAII object lives. A global setter would leak between tests if one failed before resetting it, so a scoped guard is the better fit.

The guard keeps the previously installed measurer in a `shared_ptr<const Measure>` and restores it on destruction, so nesting works. I delete copying so one guard cannot restore twice. The implementation still needs `sizeWithFont` to check the installed measurer first. Install and removal happen on the main thread only. A test should pin down that measurement is replaced inside the scope and back to normal, or to the outer measurer, once the guard is destroyed.